Two things in the report output need to hold, and the tests do not check either. First, a very long paragraph, one of several kilobytes with no line breaks, must come out in the PDF with every word exactly once, in order, and with no short line or gap partway through. Today the layout may draw a line twice or leave a seam. Second, the page picture shown in the guide must match the actual PDF page, including each design's rule: along the left edge, a solid rule under each item, or a dashed one in Green Orchids. Otherwise the guide misrepresents what users get.

The test for the page picture is named pagePictureIsTheFirstPage. It checks only that the picture has a white corner and a height, and that asking for page 99 gives a null image. Its comment above is left over from an ODT test and describes something else entirely. So nothing ties the picture to the PDF. The picture could drift from the real output, in margins, masthead or the rule's shape, and the suite would stay green. I'm renaming it pagePictureIsThePdfPage and giving it a comment that states what it now proves.

The comparison is the hard part, because two renderers never agree pixel for pixel on antialiased glyph edges. I render page 1 of reportPdf with pdftoppm at exactly the picture's size. I write it into picturesFolder next to the picture so a human can look at both. Then I compare mean grey over 8×8 squares instead of single pixels. A square counts as differing when its summed grey difference exceeds 24 per pixel, and fewer than one square in a hundred may differ. This tolerates smoothing but still catches a shifted line or a missing block. I also require the two images to be the same size first, so the scale arguments to pdftoppm are checked too.

For the rule I render at 1800 wide, three times as large, so dashes are resolvable. I skip past the masthead band by scanning column 240 for mastheadColour, then drop 30 more pixels. From there I measure three things. One is the longest vertical run of the rule colour, matched within 24 summed channel difference. Another is the longest horizontal run. The last is the most runs of 6 to 20 pixels in one row, which is what a dash looks like. A left rule needs a long vertical run and no long horizontal one. A dashed rule needs many short runs and nothing long. A solid under-rule needs a horizontal run above 900. Column 240 is assumed to have no text in the masthead, which I note in the comment. If a design's masthead changes, that guess needs a look.

The long paragraph case is probably where the layout splits a big block into pieces. Where one piece ends and the next begins, a line can be repeated or left short. In pdfTextIsWhatWasTyped I put 1500 zero-padded words ("w0001" and on) into responses[3], about 9 KB. I collect every extracted line that holds such a word and join them. After dropping the "Response: " label, the result must equal the typed text exactly, which catches drops, repeats and reordering. Then every line but the first and last must be at least as long as the second line less 6 characters. A short line in the middle is the visible seam. The first line is excluded because it carries the label, and the last because it is naturally short.

pdfOfEachDesign gets a matching duplicate check across designs. For each response that has 12 numbered sentences, each "Sentence n of response r " must occur exactly once in the simplified text. The trailing space keeps "response 1" from matching "response 12".

The renderer and layout code behind reportPagePicture and reportPdf probably has to change too. The picture should come from the same layout as the PDF, and the paragraph splitting has to stop duplicating or cutting lines short. I still need to check those. The tests need pdftoppm available through runPdfTool. They also rely on helpers I'm assuming exist or will be added next to the test: writeFileBytes, picturesFolder, mastheadColour.